The import and export dataset dialogs each carry an identical loop. It shows the dialog, warns about refused options and reopens, and stores the choices once they are accepted. That duplication invites the two copies to drift apart. Both dialogs should keep this behaviour from one shared definition.

Today runImportDataset and runExportDataset each run their own while loop. The loop execs the dialog through modalDialogs() and returns on anything but Accepted. Then it asks dialog.options(&error); if options come back it calls storeChoices(), and otherwise it posts a warning titled with the caller's title and reopens. Only the dialog type and the options type differ, so I'll lift the loop into the header the dataset dialogs already share, next to withBrowseButton. I'll make it a template on the dialog, with the return type deduced from dialog.options(nullptr), which keeps each caller's std::optional type intact. The header then needs QDialog, QMessageBox, QString and the modal-dialogs header.

Because returning from inside the helper no longer leaves the caller, cancel has to come back as an empty optional. Each caller then checks it and returns itself. The rest of each function stays as it is, including export's later fix-up of keypointMetaPaths. A test should pin down the behaviour. Cancel yields no options and stores nothing. A refusal shows a warning and reopens the dialog. Acceptance stores the choices exactly once.